The File ownership logic (destructor, move constructor, move assignment, Close) is written twice, once per platform, and the copies differ only in the call that closes a handle. Keep one shared definition of that lifetime behaviour so the two platforms cannot drift apart.

Right now the Windows and Linux sources each carry a full copy of File's destructor, move constructor, move assignment and Close. They use the same m_open and std::exchange pattern and call either ::CloseHandle or ::close. Every fix to move or close semantics has to be made twice. I move that logic into common code and keep only a per-platform primitive, detail::CloseNative(NativeHandle), declared in the header. It returns true when the platform reports no error, so CloseHandle != 0 on Windows and close == 0 on Linux. The Linux comment saying a failed close is reported and never retried goes onto CloseNative.

I don't make File a template or virtual over the platform, because a single free function resolved at link time is enough. The shared definitions of ~File, the move operations and Close still need a home, probably the header or a common source. I also need to check that the unused <utility> includes are dropped cleanly. Tests should cover three things. Closing twice returns true the second time. A moved-from File does not close the handle. Move-assigning over an open File closes the old handle exactly once.